Each effect header declares its routines through the CORVANE_EFFECT macro. That hides the real parameter list from readers and tools, and the short lowercase namespaces (curved, sweeps, dissolve and others) do not match the effect group names. The curved reveals header should declare its ten routines plainly, with a visible signature, in a namespace named after the group. The catalog numbers should stay the same, and the other effect families should follow the same pattern.

Today every curved reveal (catalog numbers 58, 59, 69, 70 and 80–85) is declared with CORVANE_EFFECT inside corvane::curved. The implementation defines each one with the same macro and calls a local REVEAL macro, which forwards Screen, Picture, W and H to the free function corvane::Reveal from effects/Reveal.h. None of the signature is visible anywhere. I plan to declare each routine as a TEffectRoutine and write the definitions out in full: TEffectScreen&, const Bitmap32&, then W, H, X, Y and one trailing int32_t. Parameters a routine does not use stay unnamed. The left and right sweeps take only X, the top and bottom sweeps only Y, and no routine names the picture. Each one calls Screen.Reveal with the region. I still need to confirm that TEffectScreen provides Reveal and that TEffectRoutine matches that exact signature, or the declarations and definitions will not line up.

Renaming the namespace to CurvedReveals means every place that qualifies these routines, most likely the catalog table, needs updating. The same work applies to the blinds, sweeps, dissolve, speckle, rotating and crosses headers. Once nothing uses the REVEAL macro or the Reveal.h include, both can go. A test should check that each catalog number still maps to its routine, and that the revealed regions come out the same as before for a few frame sizes and progress values.